Tag lines inserted into or deleted from a log window view should end up in the mother array that backs it, not be handled as if the window owned its own data. The request should carry the mother's function ID and the position in the mother array, and the window should show the new state once the mother acknowledges. Otherwise views and their mother array drift apart.

A NamedWindow is a view onto a slice of the mother array, starting at getWindowStart(). Inserting or deleting a tag line really changes the mother array. So the DynArrayIns and DynArrayDel messages the window sends have to be addressed to kMotherFktID, with positions translated from window-relative to mother-relative. The window's own contents then come back through the mother's ResultAck rather than being patched locally. I need to check how addTagLine, deleteTagLine, sendDynArrayIns and sendDynArrayDel build their payloads today and route them through the mother with the offset applied.

One edge case needs a rule. An insert at window line 0 is ambiguous, because what comes before the first visible line is only known when the window starts at the array's start. So addTagLine(0, …) should fail for a window that starts at position 2, while line 1 is accepted. The test should create a view over a six-entry world and confirm the window starts at 2. It should then check that the insert at line 0 is rejected and the insert at line 1 is accepted. The insert payload should carry the mother ID, position 3 and count 1, and after the ack the window's tags should read 3, 4, 5 and the end marker. A following delete should produce exactly an eight-byte payload naming the mother, position 4 and count 1. The test should clear the sent buffer afterwards so that later checks start clean.